When I click a result in the pane's search box, the note opens differently from a click on the same note in the tree. It ignores the setting for opening notes in a new browser window, it may come from the cache, and nothing shows where my search terms appear. A result should open exactly as a tree click does, with the matched query words highlighted in the page.

Right now TSearchBox::OpenResult reads the file name from the item. If the pane has a browser it calls browser->Navigate(file) with no target and no no-cache flag. Otherwise it hands the file to ReportUtils::FireURL. The tree goes through a different path, OpenNodeWindow, which honours newWindow and passes true to skip the cache. That is why the two clicks behave differently. QueryChanged also sends its UTF-8 copy straight to the worker and does not keep it, so the words are gone by the time a result is clicked.

I'll store the query as FQuery when it is posted, which also makes the toUtf8 detour unnecessary. On a click I'll turn SearchQuery::MatchedWords(FQuery) into a QStringList and call FPane.OpenNoteFile. That method shares OpenAddress with the tree, picks the window from ShowSnippetInBrowserWindow, and highlights the words when a browser is present. With no words it should highlight nothing. The NoteFile include is no longer needed here, and SearchQuery is needed instead. A test should cover both settings. It should check the target ("_new" or empty), NoCache, and that a query with a phrase, an exclusion and a field yields caf*, near, the, rome.